Some acts cannot be stored today because the text for their type can exceed what the act's type field holds. Annex type 104, for example, maps to 65 characters. Such acts should still be stored, keeping the first 50 characters of the type text.

In `uniao`, every column of the union goes through `col`, which probably casts the source expression to the declared type. `r.tipo` is currently cast to VARCHAR(80). The act's type column holds only 50 characters, so a mapped text longer than that fails. Annex type 104's text is 65 characters, and the act carrying it is not stored.

`col` only casts, so I can't just change the width to 50: a 65-character value would still overflow, this time during the cast. I'll write the TIPO expression directly instead, taking `LEFT(..., 50)` and casting that to VARCHAR(50) under the alias TIPO. That keeps the union column typed consistently across branches. I also want a short comment explaining the cut. A test should check three things: an annex of type 104 produces a row, its TIPO is the first 50 characters of the mapped text, and shorter texts come through unchanged.